When a results file holds more records than the table can show, reading it leaves the extra records out. Saving back with "Guardar" then writes only what the table holds, so those records are lost. Saving should keep every record that was already in the file.

Today Guardar1Click calls WriteWholeFile with the last results file. WriteWholeFile hands game.players and game.playerCount to ResultsFile::WriteWhole under a BusyCursor. Because a read keeps only what fits the table, rewriting the whole file from the table drops any records past that point. The save dialog path also uses WriteWholeFile, and its meaning should not change. So I'll give WriteWholeFile a keepBeyondTable flag that defaults to false and pass it through to WriteWhole. Only Guardar passes true, because it rewrites the same file that was read. Putting the default in the header leaves the other callers as they are. WriteWhole itself still needs to honour the flag, probably by carrying over the records beyond the table from the existing file.

A test should read a file, write it back with the flag set, and check that every whole record after the 72-byte header comes back byte for byte, including those beyond the table. A trailing fragment smaller than a record should be dropped.